In the Detail and Thumbnail views, a thumbnail picture larger than the space set aside for it probably spills into the texts' column and over the icons row. Every cell's picture should fit the room between its corner, the start of the texts and the icons. A larger picture should be shrunk to fit while keeping its shape, so that entries with oversized thumbnails stay readable and the cells look the same as their neighbours.

Today the Detail layout in lay_out_detail uses bare numbers. The thumbnail corner is {2, 5}, the texts' column starts at x 135 for the title, duration, views and the offsets of author and rating, and the icons sit at y 102 at the least. cell_layout_of's thumbnail-only branch repeats {5, 102} for the icons. Nothing ties the thumbnail's size to these numbers, so the drawing code can't tell how much room a picture may take.

The room a picture may fill follows directly from those positions: from the thumbnail corner across to the texts' x, and down to the icons' y. I want it computed from the same values the layout uses, not written down as another pair of numbers that could drift. So I'm naming the corner, the texts' x and the icons' y as constants next to Cell_Field, deriving the room from them, and using them in both lay_out_detail and cell_layout_of. The room is based on the least cell's icon height. In lay_out_detail the icons can move lower when lines are tall, because of the std::max with the views row, but the thumbnail box should stay fixed rather than grow with the font. The Thumbnail cell keeps its icons at the same 102, so the same room applies there with the picture centred across.

The layout numbers themselves should not change. A test should confirm that Detail layouts for a small font still give the thumbnail at {2, 5}, texts at 135 and icons at 102, that Thumbnail layouts still give icons at 102, and that the room equals the texts' x minus the corner x by the icons' y minus the corner y. The drawing code that scales the picture still needs a look. It should keep the aspect ratio, and I should decide there whether smaller pictures are left at their own size.